The CLAP editor ignores the host's scale. A host on a high-density display calls the gui extension's setScale and is refused, so the panel stays at 268 by 107 and looks tiny. The editor should accept a sensible scale factor and refuse nonsense. The size the host reads should follow the factor, and so should the panel's window. When the scale changes while the editor is already embedded, the host should be asked to resize its window. The X11 tests should prove all of this, including that nothing is requested twice.

Today the X11 test for the CLAP gui asserts that setScale(plugin, 2.0) returns false, inside the loop that opens and closes the editor fifty times. The gui side matches that. ClapGui has no setScale that reaches the editor, and ClapGui::requestSize is a stub that returns false, commented "The editor keeps its one size". The VST 2.x and LV2 wrappers are being taught the host's scale at the same time, through the vendor call and ui:scaleFactor. CLAP is the odd one out, even though its host already has a direct way to say the factor.

The wiring I plan is small. ClapGui::create also looks up the host's kExtGui extension and keeps it with the other drivers. setScale passes the factor to editor_->setHostScale, which decides whether the factor makes sense. width() and height() call editor_->prepareSize() first, so getSize reports the scaled size even before the panel has a parent. requestSize then forwards to the host's requestResize, but only when the host offered the extension, supplied the callback and has a host pointer, and when the size is positive.

The editor should decide when to ask. An alternative is to have the wrapper ask for a resize after every setScale call, but that is wrong for the common order of events. A host sets the scale before setParent and then reads getSize itself, so a request at that point would be redundant. The rule I want the tests to pin down is the one the VST 2.x test states: ask only for a size the host has not already read.

In this file, the fifty-times test drops its setScale expectation. setSize(300, 200) and canResize stay refused. GuiHost starts answering kExtGui with a HostGui whose requestResize records each width and height in a vector and returns true. HostWindow takes an optional width and height, still 400 by 300 by default. It also gains childSize(), which queries the one child of the host window and returns its size, or 0 by 0 when there is not exactly one child.

The new test creates the gui and sets the scale to 2.0 before setParent, and expects getSize to give 536 by 214. It then embeds the panel in a 100 by 50 parent. The parent is deliberately smaller than the panel, because the panel's window covers a larger parent's. With a smaller parent, the child's measured size is the panel's own, so the test can trust it. After one timer tick the child should be 536 by 214 and no resize should have been requested, since the host read the size. Next the test sets 1.5 while embedded and ticks. The child should become 402 by 161, exactly one request for 402 by 161 should be recorded, getSize should agree, and setSize(402, 161) should be accepted because it is the current size.

For edge cases, NaN, -1.0 and 100.0 must all return false and must leave the recorded requests at one. The Win32 test covers 0.0 as well. Whatever bounds setHostScale applies need a look so that 100 really falls outside them. Timing also matters: the window only follows on a timer tick, so the test uses the first registered timer. It needs a display and fails through ASSERT when none is open.